The splash screen and the other screens depend on the whole Application object, even though they only read and write the test state and call the platform. Each screen therefore pulls in the application header and drives the application's flow directly. That makes the screens hard to build or test on their own. Screens should depend only on the state and the platform they use. They should tell whoever owns them that something has happened, such as the splash ending, rather than steering the app themselves.

Right now FrmSplash takes an Application& and keeps it as app_. It uses app_ to read state(), to reach platform() for the "Explanations" message box on the korbut4 button, and to call app_.endSplash() in finish(). The splash never needs anything else from the application, so the coupling lives in two places. The constructor signature drags in the application header, and finish() decides the next step in the program's flow. I'll give the splash TestState& and Platform& directly and store them as state_ and platform_. In finish(), instead of calling endSplash, I'll emit an ended() signal just before close(). Form1, Form2 and Form4 get the same treatment with their own signals for starting a section, quitting, and cancelling or finishing a print.

The order inside finish() matters. finished_ still guards against running twice, and the timer is stopped and the event filter removed before emitting. Because of WA_DeleteOnClose, the signal has to go out before close(). Any owner that reacts to ended() must not assume the splash is still alive after that. Whatever creates the splash, probably the application, now has to pass state and platform and connect ended() to what endSplash did. That wiring still needs a look. A test should construct the splash with a fake platform, fire the timer tick or a key, and check that ended() is emitted exactly once. It should also check that the korbut4 button writes the message box result into msgresult.